Saving a performance keeps only each track's name and kind. Everything else a track holds is lost on save and reload. Tracks also need several things from the performance that owns them, and today they have no way to get them:

- whether any track is soloed,
- which slot the performance sits in and its transition state,
- a place to report resource warnings for the client,
- a way to let go of retiring sounds once they have ended.

The performance should store and restore each track in full. It should also provide these services, and keep the warning queue bounded so a sound that keeps failing cannot make it grow forever.

Right now the performance serializes tracks with two local helpers. WriteTrack writes the name and maps the slot's type to the instrument, audio or aux case of the message. StoredTrackType maps the case back to a type number, and an external instrument or an unknown case reads as 0, meaning "Off". On read, ReadFromMessage sets each slot's type parameter first, then reads the buses, then sets each track's name. That is the whole story: only name and kind survive.

Tracks now carry real state and sounding data, and that state has to round-trip. The track side also needs a counterpart in the performance, which is why the header will derive from TrackPerformance. I want serialization to belong to the slot. So I drop both helpers and call the slot's own WriteToMessage, ReadTypeFromMessage and ReadTrackFromMessage, which have to be in place on DynamicTrack. The alternative is to grow WriteTrack into a full track writer inside this file. That would copy every track field here and drift away from the track class, so I am not doing it.

I keep the two-phase read exactly as it is. Every slot gets its kind before buses are read, and the rest of each track is read after the buses, because a track may refer to a bus or to another track. The slot now decides the change mode itself instead of being handed directChangeMode. Without the helpers, audioTrackType and auxTrackType have no users and can go. instrumentTrackType stays declared, probably because other code in the file still uses it, which I should confirm. A small TrackOf helper turns a possibly-null slot into its Track, or null when there is none.

For the services:
- **IsAnyTrackSoloed** walks the slots and skips empty ones. It only asks IsSoloed when HasSolo is true, since aux tracks have no solo child.
- **ReleaseChannelNotes** does nothing for now. The held-note table arrives with the MIDI routing, and until then no note is held.
- **Resource warnings** can arrive from the engine thread while the client takes them on another, so the queue sits behind a mutex. ReportResourceWarning drops the oldest entry once the size reaches maxQueuedWarnings (64) and then appends. TakeResourceWarnings swaps the vector out with std::exchange, which needs `<utility>`.
- **Slot and state** come from GetSlotNumber and GetState.
- **CollectReleasedSoundingData** asks every present track to collect the sounds it has released. It runs on the engine thread as the first step of the pending reload.

The header gains the TrackPerformance include and base, `<mutex>`, the mutex and vector members, and the constant. This file needs the Track header so it can call the Track methods.

The test should use the performance through a TrackPerformance reference:
- After SetSlotNumber(1), the slot reads as 1 and the state reads as idle.
- With no tracks, nothing is soloed.
- Reporting three more warnings than the cap leaves exactly the cap, with the fourth warning first and the last one reported at the end.
- A second TakeResourceWarnings returns empty.
- Creating two track slots with no sounding track and then collecting must not crash, and still reports nothing soloed.

The existing round-trip tests for stored tracks should still pass once the slot owns the format.